The product's serial layer calls into the test fake directly when opening a port, so the scripted fake device has to be built into the product. The fake should live only in the test-support library, which tests link, while the product opens real ttys with no fake code in it.

Right now CreateFileA always calls OpenFakeSerial first and falls back to OpenTtySerial only when that returns null with error 0. The serial header declares OpenFakeSerial next to OpenTtySerial, so the product binary needs serial_fake.cpp just to link. To cut that dependency I am turning it around. serial.cpp keeps an atomic function-pointer slot that starts null, and SetTestSerialFactory fills it. CreateFileA asks that factory only when one is set. FakeSerialDevice::Register installs OpenFakeSerial each time it runs. Storing the same pointer again does nothing, so repeated or concurrent Registers are harmless.

An alternative is a weak symbol or a link-time stub, but that is fragile across toolchains. The hook is explicit and only costs one acquire load per open. The OpenFakeSerial declaration moves into the fake's header with its "null, error 0" contract, and the build has to move serial_fake.cpp into tesmar_platform_fake. Tests should check that a number with no registered device still opens through the tty path after a Register. They should also check that with no factory installed, CreateFileA goes straight to the tty.